When a page starts a download on its own and the browser stops it, the tab only reports this the same way as ordinary download progress. That message is easy to miss. The refusal should stay in the tab's bottom panel until the tab shows another page, so the user can see what was blocked and from which address.

Right now DownloadGate takes a single Status callback. WebKitView wires it to status_text_change_, so every message from the gate goes to that one channel. This covers a download's progress and a download the page started by itself that gets stopped. The view can't tell the two apart without reading the text, and I don't want to do that. I'll give the constructor a second callback, refused, and add a public refused(uri) method so the gate can report a stopped download with its address. The status callback stays as it is for everything else.

In attach, the new callback captures both the view and this, and calls note(view, Notice::download_refused, text). note now takes a kind, and it checks view != view_, so a refusal from a window that isn't on show shouldn't land in the panel. Clearing follows the note's lifetime through page_gone. Every place that builds a DownloadGate needs the extra argument, and this probably means only attach. A test should check three things. A page-started download that gets refused produces a download_refused note that includes the address. A user's own download still reports only through the status text. The note goes away once the tab shows another page.